Item and group states are loose integers today: a set of state constants, a literal -1 meaning "no current item", and a literal 0 as a reset value. Nothing stops mixing these with ordinary counters or mistyping a state. States should be a distinct typed set, so comparisons and switches are checked by the compiler.

Right now StateID() returns a plain int32_t, and callers compare it against the state constants. GetCurrentItemState returns -1 when there is no current item. inner_CalcResult resets r.State to 0. resultDescription switches over an int32_t. None of these are checked against each other, so a count can slip in where a state belongs. I am moving to a scoped enum, catalog::ItemState, with names that describe what happened: AnalysisFinished, AnalysisCancelled, CleaningFinished and CleaningCancelled, plus NoItem for the empty case and Created for the reset. A scoped enum won't convert silently to int, so every mix-up becomes a compile error.

That change means StateID, the result record's State field, GetCurrentItemState, resultDescription and the Analyze/Run/Calc_AfterProcess cancel checks all need updating together. Whatever still reads these as numbers, such as logging or storage, probably needs a look. The tests for CleanGroup, RegItem and TempFilesItem only need their expected values switched to the enum. That includes the cancel-during-the-third-item and step-mode cancel cases, which must still report AnalysisCancelled.